The compact command rewrites every backlink file, even one that holds only add records and so has nothing to drop. That copy costs time, space and a backup for no gain. It also forces the directory after each file it renames, when one force after the last rename is enough: each file reads the same whether it is old or new after a crash. Compact should leave such backlink files alone, as it already does for record files whose records are all live. It should force the directory once at the end, and if that fails it should say which files were compacted.

Today `Target::rewritten()` returns true for any target that is not a record file, so backlink files are always re-framed and replaced. `measure` for a backlink file reads the rows with `read_backlink_rows` and adds up the framed size of each current row. Nothing records whether the file held any remove record. Each `replace` then calls `replace_file`, which syncs the directory after its own rename. When that sync fails, `replace` appends a note that this one file's rename may not survive a power cut.

A backlink file with no remove record already holds only current rows, so a rewrite cannot shrink it. I will have `read_backlink_rows` track this in an `all_live` flag on `BacklinkRows`. The flag stays true only while every record it scans is an add. `measure` copies the flag into `t.all_live`, and when it is set, it sets `bytes_after` to `bytes_before` and returns before framing anything. `rewritten()` then reduces to `!all_live` for both kinds of target. One case needs a look: an add for a key that is already present, with no remove in between. The `seen` set skips such a key, so re-framing would produce fewer bytes while the flag still says the file is minimal. I need to check whether the engine can ever write that. If it can, the flag should also turn false on a repeated key.

For the syncs, the `Replacement` gains a `sync_directory` switch that defaults to true, so other callers keep their behaviour. `replace` turns it off. `compact` calls `dir.sync()` once after the loop, and only if something was compacted. On failure it names the directory and lists every renamed file, taken from the `compacted` string it already builds. The per-file power-cut note in `replace` is no longer true, so `replace` just passes on the error's display text. Forcing the directory after each file would also work, but it costs one sync per file and buys nothing.

Tests should cover four cases. A backlink file with only adds is left byte-for-byte unchanged, gets no backup, and has its before and after sizes equal. A file with a remove record is still rewritten and shrinks. A run that compacts several files syncs the directory once, and none when nothing was rewritten. A failing directory sync after the renames gives the message that lists the compacted files.